While it walks a batch of events, processEventJSONs keeps a full copy of every applied event's map just to remember which one came last. Only the final one before each hop is ever used. The loop should stop doing this per-event copying and still resume from the right date.

Right now lastApplied is a std::optional<QVariantMap>. Every applied event is assigned into it, and flush resets it after queuing the quiet-timer restart and updatePrivateEventTime onto the main thread. That is a map assignment, with its refcount traffic and the optional's bookkeeping, for each event in what can be a long batch. Yet flush only reads the most recent one at each hop. The events already sit in the const QList<QVariantMap>& that the caller passes in, and that list outlives the whole call. So I can remember a const QVariantMap* to the element instead, null it in flush, and keep the same truthiness check.

The pointer stays valid only if nothing changes the list during the loop. The apply callbacks take single events, so that probably holds, but I want to confirm. The queued lambda must take its own copy of the map rather than keep the pointer, because it runs on the main thread and can run after this function returns. The existing tests around resume-point updates should still pass unchanged.